While a large picture is still being read, the views show nothing, because they can draw it only once all its pixels are written. A reduced copy ready early should be shown straight away, enlarged as needed, and give way to the sharp picture when its pixels arrive.

Today ScaledPicture paints only from picture_ and its copies in reduced_. It does a plain copy at the picture's own size and otherwise uses a halved copy from reduced_, picked by sourceFor(scale), with smoothing only below scale 2. The reader process is growing a second shared buffer for a reduced first view. I want ScaledPicture to hold that copy while the full pixels are unwritten. Until then every paint draws from it with smoothing always on, and the own-size copy path is skipped, since picture_ is not yet filled. Once the owner knows the pixels are written, sharpen(cacheKey) drops the copy and reports whether a repaint is needed. The key check stops a late signal for an older picture from sharpening a newer one.

Rather than throw the copy away, I keep it in reduced_ under its number of halvings. I do that only when its size matches exactly what halving would produce, rounding up, so the cache stays consistent. setPicture must clear the copy. PictureBox and StretchImage need thin wrappers that repaint. Tests should check that waitsForPixels follows the two calls, that sharpen returns false for a wrong key or a second call, and that a matching copy shows up among the reduced copies.